The test fixture's host-file helpers, WriteHost and ReadHost, can only be used by tests that derive from TempPrefix, because they are protected. Other test code, such as free helper functions or other fixtures that set up files under the temporary prefix, cannot call them. They should be callable from outside the fixture, as TempPrefix::WriteHost and TempPrefix::ReadHost.

Today WriteHost and ReadHost sit in the protected section of TempPrefix, next to DriveC, Prefix and Saved. WriteHost creates the parent directories and writes the bytes in binary mode. ReadHost returns a file's whole contents. Neither touches instance state, so nothing ties them to a fixture object. Tests that don't inherit from TempPrefix, or non-member helpers, probably need to seed host files, for example the sound device file under the run directory or extra media files. They can't reach these helpers now. I could copy the helpers elsewhere, but duplicates would drift apart.

Moving just these two statics into a public section fixes this with no change in behaviour. DriveC and the member state stay protected, because they depend on the instance's Prefix. Existing callers inside derived tests compile unchanged. Any new outside callers write TempPrefix::WriteHost. The helpers themselves don't change, so the only thing to check is that outside callers now compile.